Several GUI tests keep their own copy of the same polling helper, `waitFor`, which loops on a predicate every 20ms until a timeout that defaults to 60s. A shared `eventually` helper already exists in the test support code and is used elsewhere. These local copies drift from it, duplicate code, and hide the timeout in a default argument that readers of a call site can't see. The wanted outcome is that these GUI tests use the shared waiting helper, and every wait states its own limit. The timings and what each test checks stay the same.

In this GUI test file, an anonymous-namespace function `waitFor(pred, timeout = 60s)` takes a deadline from a steady clock. It then polls the predicate every 20ms and gives the predicate one last try once time is up. Almost every wait in the file goes through it: `onGui` waiting for its posted closure to set `done`, the snapshot and recording phases watching the status text or the log, `drive` waiting for four first frames and for the two settings-save messages, and so on. Some calls pass 20s or 30s. Others rely on the hidden 60s default. The settings test file next door has a byte-for-byte copy of the same function. The tests already include a shared `tests/support/eventually.h` elsewhere, so this is plain duplication.

I want one waiting primitive for all the GUI tests. Then a fix to polling behaviour, such as the sleep interval or the final check, only has to be made in one place. Rather than add a default to the shared helper, I'll pass the timeout at every call. Calls that leaned on the default get an explicit `60s`, so the wait stays as long as before and the reader sees it. I should check that `eventually` has the signature these calls need: a predicate plus a duration, returning a bool that says whether the predicate held. Several call sites keep the result, such as `recorded`, `told`, `shot` and `shown`, and `drive` bails out through `gui_request_quit()` when frames never show. The return value has to mean the same thing as before. It is worth a look at whether `eventually` also does a last check after the deadline. If it doesn't, the difference is tiny, but I'd rather know.

One alternative is to keep a thin local `waitFor` that forwards to `eventually`. That still leaves a second name for the same idea and the hidden default, so I'm dropping the local one entirely. Once it is gone, the file's `Clock` alias for `std::chrono::steady_clock` has no other users and can go as well. The `<functional>` and `<thread>` includes are probably still needed by `onGui` and the driver thread, so I'll leave them.

A few sites need care. The lambdas capture by reference, for example `[&] { return statusNow() == refused; }`. Some take `seen.mu` inside the predicate, as the wait at the end of `recordingsHeld` does. Those are passed through unchanged. The predicate is still called on the driver thread, so the locking stays as it is. In `onGui`, the wait on the `done` flag keeps its 30s, and in `noThread` the 20s stays. In the settings test file, `field()` and `fieldUntil` get the same treatment: `field()` keeps 30s, and `fieldUntil`, which used the default, becomes an explicit 60s. `fieldUntil` records each distinct text as a side effect inside the predicate. That works the same as long as `eventually` calls the predicate repeatedly on the calling thread.

Nothing in the product changes, so no new test is needed. The check is that both GUI test binaries build without the local helper and pass as before. The meaningful cases are the ones where a wait is expected to finish early while a gate is still held: `recordedWhileShotsHeld`, `shotWhileRecordingsHeld`, and the refused and waiting status texts. They should still come out true or match, which shows the shared helper returns as soon as the predicate holds rather than sleeping out the whole limit.

In the same pass, other test files pick up similar tidying. `exitCodeOf` moves into the shared child-process support, and a forked "closing copy" helper appears. That is the same push toward shared test support, but it is separate from what this file needs.